A button bound to an action by name fails after a project is loaded or reloaded. The action it resolved when its name was set can be freed by a later load, so a click may run a dangling action. The file's own actions are read after its controls, so the button never finds them. A click should always run the action of that name in the project loaded now. Separately, message boxes should stop showing a "Test message" by themselves.

Today `TPHXButton::SetActionName` stores the name and also caches `FAction` by looking it up in `FEngine->GetActions()` at that moment. An empty name leaves the old pointer in place. `mouseReleased` executes `FAction`. This breaks in two ways. When a project file loads, the controls are read before the actions, so the lookup finds nothing and the button stays dead. When another project loads, the old action list is freed but the button may still hold a pointer into it. I could re-resolve every button after a load, but that needs a hook at each load path and still leaves a window where the pointer is stale. It is simpler to drop `FAction` and keep only the name. `GetAction` then looks the name up in the engine's current action list on each call and returns null for an empty name or no list. `SetAction` just takes the action's name, and `mouseReleased` calls `GetAction()`.

This changes behaviour: clearing the name now clears the action, so the existing `ButtonActionsByName` test has to expect null there. A new test should load two project files in turn, each with a button whose action sets its Tag, and check that a click runs the freshly loaded action each time. I'm also removing the global `TTest` and the message box's self-generated test message. A new box should show nothing, and nothing should appear however long it updates.